The source tree's formatting is inconsistent. Some files close namespaces with two spaces before the comment, others with one. Short accessors are crammed onto a single line, some lines run past the column limit, include blocks are not sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews tedious. The whole project, including the logbook source, its tests and the console code, should follow one consistent clang-format style. Behaviour must stay exactly the same.

In the logbook file the three path accessors, ereignislog_pfad, journal_pfad and anzeigelog_pfad, are each written as one-line bodies. The systemlog_melden call in behalten, which reports a lost journal entry, runs past the line limit. Both closing namespace comments use two spaces. The other files have the same problems: unsorted includes, one-line helpers like gueltig and idx, constructor initializer lists laid out one per line, `public:` flush left, and braced initializers written with a space. The cause is that no single enforced style exists, so every file drifted on its own.

I want one formatter configuration applied across the whole tree instead of fixing files by hand. The rules should put short function bodies on separate lines, pack constructor initializers onto as few lines as fit, indent access specifiers by two, use a single space before the trailing namespace comment, sort includes, and wrap long expressions at the column limit. Running it over the logbook, the alarm window header, the message list, the notifier and the tests keeps them consistent. Otherwise the next person's edit reintroduces the drift. None of this may change tokens. In particular, the message string in behalten must keep its exact text, "Journaleintrag verloren, zu viele warten schon: ", then f.meldungstext(), then "| " and erste, only split across two lines.

Include reordering is the one edge case that could matter. In the test file the headers simply end up in alphabetical order within each block, gtest now after algorithm and map last, and each header should be self-contained anyway. The existing Logbuch tests, such as the one checking CRLF lines and the one checking the bounded pending queue, need no change in content. They should pass unchanged, which confirms the reformat is purely cosmetic.